Every search around an event still binary-searches each nearby grid cell for the far end of its window: where the aftershock look-back starts, and where the rival look-ahead ends. Only the event's own position in each cell is cheap today, because it is counted as the main pass moves forward. The two window ends usually move forward with the pass as well, so searching for them again at every event wastes time on large catalogs. Those ends should become look-ups whenever they have moved forward. Every result must stay exactly as it is now.

Today `build_index` records a `placed` flag per event, and `cell_of_event` works out the cell from latitude and longitude each time it is asked. `position_in_cell` keeps `cell_passed` and `passed`. When the centre index c is at or ahead of `passed`, it advances the counts to c and returns `cell_first[k] + cell_passed[k]`. Otherwise it does a `lower_bound_in` search. In `near_ranges`, that position (`nc.at`) is the only bound that comes cheap. The other end, `lo` on the look-back side and `hi + 1` on the look-ahead side, is always found with `lower_bound_back` or `lower_bound_ahead`, once per cell and once per event.

The counting idea already works for one bound, so I want to generalise it. A per-cell count of the events below some index turns "first position with index ≥ b" into `begin + count[cell]`, provided b only moves forward. The look-back start in `largest_first` and the look-ahead end in `has_rival` probably move forward with the pass, so each gets its own count beside the one for the current event. I'm making a small `CellCount` (an `upto` plus a per-cell `count`) with a `count_up_to` helper. The helper advances the count when the target is at or ahead of `upto`, and returns false when the target lies behind it, so the caller falls back to searching. A single shared count would not work: the three bounds sit at different indices, and moving it ahead for one would leave the others behind it.

To count, every step needs an event's cell. Working it out again from coordinates on each step is wasteful, so I'll store `cell_of` per event during the build and drop `placed`. Unplaced events get `WILD_CELL`, and the unplaced test in `near_cells` becomes `cell_of[c] == WILD_CELL`. The grid constants move to the header, next to `CellCount`. `NearCells` will keep runs that hold the cell, begin, end and at together, so `near_ranges` stops going back to `cell_first`. The `near_ranges` signature gains a nullable count pointer. `collect_e1` passes nullptr, because its `lo` probably is not monotone across events and its bound would only churn a count.

The edge cases are careful. On the look-back side I count up to `lo`, so the events below `lo` are counted and `begin + count` is the first position at or after `lo`. On the look-ahead side I count up to `hi + 1`, which gives the stop directly. When `lo == c + 1`, `at` is the first position with index ≥ c, and c itself may be in that cell. So first is `at` plus one when `base[at] == c`, guarding `at < end`. The fast path for `hi == c - 1` using `at` stays. The wild cell is counted like any other, and the count arrays are sized `CELLS` so it fits. After each build all three counts reset to `upto = 1` with zeroed arrays, so a rebuild never inherits stale counts.

Storing counts for every bound was the other option the code suggests, but bounds that move back would then need to be rewound. Searching in that case is cheaper and already correct, so the fallback stays. The counts are `mutable` on the index because searches see it as const.

A test should check that the new path returns the same runs and results as pure searching. It should cover catalogs with NaN and out-of-range coordinates, events sharing a cell with the centre, `lo == c + 1` and `hi == c - 1`, empty ranges (`lo > hi`), and a bound that moves backwards between calls, which must fall back to searching. Results should also be unchanged when a single index is built and then rebuilt.